When python3-pyftpdlib or vsftpd is missing, the FTP tests skip quietly, and every test that starts one of these servers repeats the same check. A missing tool should instead fail those tests, with a message saying the tool is absent and that tools/setup installs it.

Today each caller checks for the tool itself before it builds a server. The transfer test, the vsftpd fixture, the NetFtp fixture and the SIGTERM download test each call HavePyftpdlib or HaveVsftpd and then GTEST_SKIP. A machine without the tools therefore reports green while whole suites never run. I want the server helpers to own the check. At the top of the FtpTestServer and VsftpdServer constructors, if the tool is missing, I set fError to the same text the skips used and return before making directories or spawning anything. Callers already do ASSERT_TRUE(Started()) << Error(), so they turn this into a failure that names the cause, and the skip blocks at each call site can go.

I still need to check that Started() returns false when no process was launched and fError is set. The destructors must also cope with a server that never started. StartServer in the transfer test probably asserts in the same way, and the test returns when HasFatalFailure is set. A test should pin down that a server built without its tool reports Started() as false and gives the install hint from Error().